The guided-run fuzzer can only build boards where the left grid matches the right one at every given. Each given digit appears in both grids, and the left grid only ever gains typed digits or odd texts. Users can do more than that. They can delete a given from the left grid or overwrite it with another digit. The hunted slow boards look like this, and so do the boards the seed script writes. The fuzzer should be able to reach such boards too. Its comments should also say that the node bound counts only the guide's own search nodes, since the nodes spent racing the clause solver depend on thread timing.

Today Aufbauen reads bytes 0 to 80 as one kind per cell: empty, a given digit in both grids, a digit typed on the left only, or an odd text. Byte 81 picks the solver and the first question step. Every byte past that is ignored. So the fuzzer never builds a board where a given is missing or different on the left. Those include the boards that push the free search past its budget and start the clause solver's thread. The stress and guided tests now use such boards from the hunt.

I keep the existing encoding untouched, so current corpus entries still mean the same thing. I add an optional tail of byte pairs after byte 81. The first byte of a pair, mod 81, picks the cell. The second, mod 10, picks the left text: a digit, or the empty string for 0. The pairs are applied after the main loop through EinTextSetzen, so they override whatever the cell got before. That is how a given ends up deleted or changed only on the left. The loop condition k + 1 < groesse drops an odd trailing byte. Later pairs for the same cell overwrite earlier ones, which is harmless.

kKnotenGrenze stays at 20'000, but its meaning narrows. Elsewhere the clause solver's race nodes now go to a separate counter, rennknoten. I take it that suchknoten holds only the free search's own nodes, because racing nodes vary from run to run and would make a fuzz failure hard to reproduce. I still need to check that the harness reads suchknoten rather than a sum of both counters. I also need to confirm that fuzz/seed.py writes its tail in this same pair layout.